POWERBROADCAST_SETTING is declared in two headers, and each copy is wrapped in the same project-specific include guard to avoid a redefinition. That duplication is fragile and easy to let drift. The struct and PBT_POWERSETTINGCHANGE should come from a single authoritative declaration.

Right now this header carries its own typedef of POWERBROADCAST_SETTING (GUID PowerSetting, DWORD DataLength, UCHAR Data[1]) behind CAMLUMEN_POWERBROADCAST_SETTING_DEFINED. It also supplies a fallback PBT_POWERSETTINGCHANGE of 0x8013 under #ifndef. The other header, which by its MSG typedef is probably winuser.h, holds an identical copy behind the same guard. Whichever header is included first wins, so two definitions have to be kept identical by hand. I want one owner. winuser.h keeps the struct unguarded, and this header includes winuser.h and drops its copy and the guard. That is simpler than keeping the guard and reconciling two copies, because the guard only exists to paper over the duplication.

DEVICE_NOTIFY_CALLBACK stays here. I still need to confirm that winuser.h really defines PBT_POWERSETTINGCHANGE, since the comment on the include relies on it. I also need to check that no other file uses CAMLUMEN_POWERBROADCAST_SETTING_DEFINED. The test is that every file including either header, or both in either order, still compiles with exactly one definition of the struct and the constant.